When a run journal holds a number no sensor could give, such as "nan", "inf" or something like 1e300 in the time, board or bottom field of a sample line, the reader accepts it as a real reading. The value then reaches the report, where it is turned into a whole number, and it can overflow or behave undefined. Such lines should count as damage, just like a garbled field. Reading should stop at the last good sample before them, so the report only ever sees plausible values.

Right now the journal reader's toDouble returns whatever QByteArray::toDouble reports as ok. That parse happily accepts "nan", "inf" and huge exponents. A power cut or a bad write that leaves such text in a field therefore gives a line that passes as whole. Downstream, the report's truncated() clamps to the int range. For NaN the comparison inside std::clamp is meaningless, and the cast to int is undefined. For infinities and huge values, clamping hides the damage and prints a bogus extreme.

I want damage rejected at the source. toDouble should also require std::isfinite and a magnitude no larger than a journal-wide bound. I'll pick 1e6, since no reading, time or setpoint the journal keeps comes near it. That makes the damaged line fail parsing in exactly the same way the existing DamagedLine case does. Rejecting at the reader is better than patching only the report, because every consumer of the journal benefits. Still, as a backstop I'll make truncated() return "0" for NaN instead of casting it, so the report never hits undefined behaviour whatever it is fed.

The test should pin this down by extending the cut-off test with three new Cut values. One puts nan in the board field of sample 6, one puts inf in the time field of sample 8, and one puts 1e300 in the bottom field of sample 10. Each rewrites one space-separated field of that sample line, following the "s n time board bottom" layout, and keeps the rest of the file unchanged. Each case expects reading to keep the samples before the bad line and to flag damage, as the damaged-field row does.